The benchmark of the flat summing step measures more than the summing itself. Every iteration of the timed loop creates six scratch arrays of the point count, so each pass pays for allocating and freeing them. When the point count is large, that cost hides the arithmetic the benchmark is meant to measure. The timed loop should do only the zeroing and the sums, so that the results show the real cost of the kernel.

Right now flatSums zeroes f.up and f.down and then declares six local vectors, s1u, s2u, s1d, s2d, s1 and s2, each sized to the point count P. The anchor benchmark calls it once per state iteration, so every iteration does six allocations, six zero-fills through the constructors and six frees. That overhead is timed together with the loop over cycles. The Flat struct already keeps its other per-point buffers (up, down, sUp, sDown, s) as members, and anchor resizes them once before the loop. Treating the six scratch sums the same way is the obvious fix. A static or thread_local buffer would also skip the allocation, but it would hide state outside the struct and break the pattern the code already uses.

So I'll add the six vectors to Flat and resize them to P in anchor's resize list next to the others. At the start of flatSums I'll zero all eight arrays in one loop, since the sums must begin at zero on every call just as the fresh vectors did. I'll bind raw double pointers with the same names so the loop body stays as it is. If P is zero, data() may return null, but nothing is indexed, so that is fine. A check should confirm that the sums and the series are identical across repeated calls on the same Flat, which proves the zeroing happens every time.